Writing a large result list, whether as JSON lines or as the aligned text table, is slower and allocates more than it needs to. Every cell's display text is built in a temporary string, escaped into a second one, and then copied into the line. Every row's colour arrays are worked out again even when the row has the same marks as the row before it. Long listings are common, so this overhead adds up. The output must stay byte-for-byte identical: the same JSON members and escaping, and the same column widths, padding and trailing-blank trimming in the table.

Today `WriteTable` takes a `cell_text(row, column, text)` callback and works in two passes. It measures every cell through `cell_width`. Then, for each cell, it fills a scratch `text`, measures it again with `DisplayWidth`, pads it in front or behind, and appends it to `line`. `WriteListTable` uses `SetDisplayText` for the data cells, so each one is decoded into `text` and then copied into the line. `WriteListJson` is worse. Each cell goes through `ToDisplayText` and `JsonString` as fresh strings, `JsonCells` concatenates them, and the `bg` and `fg` arrays are rebuilt from `MarkColours` for every row, all streamed piecemeal to `out`.

For the table, I'll have `WriteTable` take an `append_cell(row, column, line)` callback that writes the cell straight into the line. Right-aligned padding has to go in before the text exists, so it comes from `cell_width(r, c)`. That relies on `cell_width` agreeing with the `DisplayWidth` of what gets appended. For `MeasuredWidth(cell_text)` this holds by construction. For the list table's data cells it means `DisplayWidthOfBytes` must match `AppendDisplayText`, which I believe it already does, but the right-aligned column is where a mismatch would show. Left-aligned padding can still be measured on the appended substring after `start`. I'll skip the padding for a left-aligned last column, because the trailing-blank erase removes it anyway. I keep the erase itself, so lines end exactly as before.

The file table keeps its `cell_text` shape. A small adaptor wraps it into an `append_cell` that holds its own scratch string, so `WriteFilesTable` changes only in the argument it passes. In `WriteListTable`, the header row and the marks column still go through `cell_text`. Data cells call `AppendDisplayText` directly, which skips one copy per cell, and that is where nearly all the bytes are.

For JSON I want one reusable `line` buffer per row, written with a single `out.write`. Escaping needs an appending form, so I'll split `JsonString` into an append function that writes into a caller's string and keep `JsonString` as a thin wrapper. The new function goes in the header next to it. The cells array is built by hand: "[", items separated by ", ", and a display buffer reused across cells. That has to reproduce what `JsonCells` produced over `ResultColumns` columns, so I still need to look at its separator and bounds. Colours depend only on `row.WrittenFor`, `row.Marks` and the column. So I'll cache the colour text, from the closing "]" of the cells array through the `fg` array, keyed on that pair. It is recomputed only when the pair differs from the previous row's. Using an empty optional for the key means the first row always computes. The callback mark and closing brace are then appended as one literal.

I considered caching colours across all mark combinations in a map. Consecutive rows in a list usually share marks, so a single last-seen key gets most of the benefit without the extra structure.

Tests should compare full output before and after. The JSON case wants rows whose marks repeat and then change, so the cache is invalidated and reused; rows with and without the callback mark; cells needing escapes and non-ASCII text; and an empty list. The table case wants wide non-ASCII cells in the right-aligned column and in the last column, cells ending in blanks, and the files table both with and without the notes column, so column count and trimming both stay exactly the same.